During a parallel candidate search, the "time left" estimate on the progress bar is wrong whenever the skip rule leaves many candidates out. A skipped candidate finishes almost at once, while a real run takes a millisecond or more. The current estimate averages over every finished result and multiplies by everything still pending, so the number it gives is far off. The estimate should be based only on candidates that actually run, and it should count only those still to run. Users rely on it to decide whether to wait or stop.

Right now secondsLeft() divides the elapsed time by done(), which counts skipped and run results alike. It multiplies that by total() minus done. Each thread calls skip_ on a candidate only when it reaches it in work(), so nobody knows how many candidates will really run until the search is nearly over. If the smallest laminations come first and all of them are skipped, the pace starts out absurdly fast, and the skipped results also dilute it later. To fix this I need two counts: the candidates that will run, and how many of those have finished.

The skip rule is cheap, a few hundredths of a millisecond per candidate. So before running anything, all the threads can sort the whole list together with a shared atomic index. Each thread writes the reason for its candidate into skipReasons_ and adds its own count of candidates to run into toRun_. A std::latch sized to jobs_ holds every thread until the sorting is complete. After that, work() reads skipReasons_ instead of calling skip_ again, and it increments runDone_ only for candidates it actually ran.

A fault inside skip_ has to be recorded in fault_ and set stopRequested_. Even then the thread must still reach arrive_and_wait, or the other threads would wait forever. secondsLeft() returns nothing until the search has started, sorting_ has reached zero, and at least one candidate has run. start() must set up the vector, the counter and the latch before it spawns the threads.

The form test should wait for a result that is not skipped before it checks that the bar shows "剩余约 ".